Running the fixer on a symbolic link to a cue sheet replaces the link with a regular file holding the fixed sheet. The real sheet stays unfixed and the link is gone. Instead, the sheet the link finally points to, even through a chain of links, should be fixed in its own folder, and every link should stay a link.

Today `replaceCue` uses `stat` on the path it is given, so it reads the mode and owner through the link. It then writes the new sheet beside the path and renames it over that path, which is the link itself. The link becomes a regular file, and the sheet it pointed to keeps its old content. I want the rename to land on the real file instead. So I resolve the path at the start: if `lstat` says it is a link, `realpath` gives the final target, which handles both chains and relative targets. A single `readlink` would need its own loop and would have to resolve each target against the link's folder. From there on, everything, including the temporary file and the folder sync, works on the resolved path, so the temporary file lands beside the real sheet. A dangling link, or a failing `lstat` or `realpath`, falls back to the path as given.

The header comment needs to say that the final file is replaced and the link kept. I also rename the parameter so it is clear that callers pass the path as the user typed it, which probably still decides which audio files are beside it. The old test expects the link to become a regular file, so it goes. In its place I want cases for a link in the same folder, a link into another folder, and a chain of links. Each should check that every link stays a link, the target gets the fixed text and keeps its 0640 mode, and no stray file is left in the target's folder. Another test should check that a link to a read-only sheet is refused and that sheet stays untouched.